The full JBIG2 decoder class is still called TJBIG2FullDecoder. That Delphi-style T prefix no longer matches the naming the rest of the codebase is moving to. The class should be renamed JBIG2FullDecoder, the name tests and the wrapping decoder use to construct it, without any change in behaviour.

In the header, the class TJBIG2FullDecoder holds the full decoder. It has the 256 MiB kMemoryLimit, a defaulted constructor, and two LoadFromByteArray overloads. TQPLJBIG2Decoder keeps one in a unique_ptr member, FOrginJBig2. Other types in the codebase are dropping the T prefix, such as VuZUVPageRenderer, PdfTextRun and PageRendererFactory, so this class should drop it too. I will rename only the class and leave its methods and members alone. TQPLJBIG2Decoder keeps its T for now, and so does the TJBIG2ByteArray alias, which keeps the rename narrow. I could add a compatibility alias under the old name, but that would keep the old spelling alive, so I won't.

Every use of the name has to change in the same step. That means the member declaration, the out-of-line definitions of LoadFromByteArray and GetScanline in the implementation file, the make_unique call in TQPLJBIG2Decoder's constructor, and the test that builds a decoder directly to check it refuses huge pages. There is nothing new to test. The existing test that instantiates JBIG2FullDecoder must still compile and still pass, which shows the class's behaviour is unchanged.